Printing a question paper with the answer key is refused today: `print --key` fails with "cannot print the answer key" and writes nothing. Teachers need the keyed paper, with each item's answer and feedback printed with that item on that item's page. This lets the paper be marked against the key without cross-referencing a separate document. Printing without `--key` should stay as it is, with no answers appearing.

At present `AnswerKeyPaperOptions` always returns `std::nullopt`. `BuildQuestionPaper` treats that as failure and sets `paper.failure` to `NoAnswerKeyText`, which is why the CLI refuses `--key`. I plan to give `PaperOptions` an `afterItem` hook that appends, after each item, a "paper-key" block. The block renders `AnswerKeyHtml` over that item's element XML, using the source's base location, page encoding and host. Reusing the existing answer-key page renderer means the printed key matches what the app already shows. That is better than writing a second renderer. Once the function always succeeds, the optional wrapper, the failure branch and the `<optional>` include all go away. The builder collapses to choosing between keyed and default options. The lambda captures `source` by reference, so the options must not outlive the source. In the builder they are used immediately by `QuestionPaperHtml`, so that holds.

In the test file, the refusal case for `--key` comes out of the refusal table. The other refusal cases stay. A new test prints `three-questions.xml` both without and with `--key`. Both runs must succeed with exactly three pages. "Feedback: Paris is right." appears on page one only when keyed, and "Pacific" appears on page two only when keyed. "2. Oceans" is always on page two. "Pacific" must never leak onto page one, which pins the key to its own item's page rather than some shared section. The PDF is removed between runs so each pass starts clean.